When the user cancels the directory logon, the program exits on the spot from inside the load worker, and nothing else gets to react. Cancelling should be reported back to whoever started the load, as its own result distinct from "nothing loaded", so the caller decides what happens next.

Today LoadFromDirectoryInWorker turns directory::LoadResult into bare integers: 1 for Loaded, 0 for NoServer, and for Cancelled it calls std::exit(0). That exit cuts straight past the caller. Configuration::Load is being reworked to return named codes (kNothingLoaded, and it forwards hooks.loadFromDirectory's value as is), and the check routines now return problems instead of showing messages. So I want the worker to report and not act. I will map Loaded to kLoaded, NoServer to kNothingLoaded and Cancelled to a new kLoadCancelled. The fallthrough after the switch becomes kNothingLoaded, and the <cstdlib> include goes away.

I could fold Cancelled into kNothingLoaded, but then the caller could not tell "no server" from "user quit". The caller that used to rely on the exit now has to handle kLoadCancelled itself, and that still needs a look. A test should pin each enum value to its code and check that cancelling returns instead of terminating.